The download window's title list is meant to be cleared once it has grown past a hundred lines, and every line break inside a title counts as a line. The current test for titles that contain line breaks does not pin the actual boundary. It expects a clear where only a hundred lines are already there, which disagrees with the rule for plain titles, where a hundred and one lines stay. The boundary should be the same whether lines come from separate titles or from breaks inside one title, and the tests should show this on both sides of it.

The title-list test feeds each case into a `DownloadWindow`, reads the memo back with `MemoText`, and checks the number of lines and the text. The plain cases set the rule. With `many(100, "t", "last")` the memo keeps 101 lines and ends in "t\r\nlast", so a hundred lines already there plus one more do not trigger a clear. With `many(101, "t", "last")` the memo holds only "last", so the next title clears first once a hundred and one lines are there. The "every line break counts" case shows that CR, LF and CRLF inside a title each start a new line.

The one multi-line boundary case is "fifty-one two-line titles fill it". It uses `many(50, "a\r\nb", "c\r\nd")` and expects the memo to hold only "c\r\nd". Fifty two-line titles make exactly a hundred lines. By the plain-title rule the next title should be appended, not trigger a clear. That case only passes if the two lines of the incoming title are counted toward the decision, or if titles are counted differently from lines. So the two kinds of input follow two different rules, and the existing case hides this because it only tests one side of the limit.

I want one rule: the lines already in the memo decide, and line breaks inside a title count the same as separate titles. I am replacing the old case with a pair that sits on either side of the limit. `many(50, "a\r\nb", "c")` leaves a hundred lines before "c", so nothing clears and the memo holds 101 lines ending in "b\r\nc". `many(51, "a\r\nb", "c")` leaves a hundred and two lines, so "c" clears first and stands alone. I am using a single-line last title on purpose. With a two-line last title, the line count after the clear would also depend on how the incoming title is split, which is a different question. With one line, the expected count of 1 or 101 depends only on the clear decision.

The window code that appends titles probably needs to change to match. It likely counts the incoming title's lines together with the existing ones, or counts something other than lines, when it decides whether to clear. I still need to look at how it counts existing lines: whether a trailing line without a break counts, and whether lone CR and lone LF are treated like CRLF. The "every line break counts" case expects six lines from those three titles, so whatever the memo does with each kind of break has to agree with that count. The new expected texts rely on the memo joining titles with CRLF, which the plain cases already assume.

The rest of this file is layout only. Several initialiser lists and the failure message in the button test are rewrapped to match the formatter's current output: the placement cases, the plain-titles case, the resumed and stopped steps, and the `MemoText` resize call. None of these change what is checked, and I am keeping them separate in my head from the behaviour change so the review stays easy.

The tests should pin down that a hundred lines from two-line titles plus one more stay at 101 lines. They should also pin down that a hundred and two lines from such titles are cleared before the next title. Together with the existing plain-title pair, this shows the limit is about lines and not titles, whichever way the lines arrive.